When a project file holds a property name that is absurdly long, for example identifiers joined by dots across thousands of lines, the "does not exist" error repeats that whole name twice. The result can be megabytes of text in a message box. Error messages should show only a bounded, recognisable start of such a name, with a mark that it was cut, so the message stays readable.

Right now ReadError builds "Error reading Class.Name: reason" with the name copied in whole. For a missing property, TGeneratorAssigner::Property also puts the name into the reason, "Property " + name + " does not exist", so an unbounded name shows up twice. The reader probably accepts a name made of identifiers joined by dots over line breaks. That means nothing limits its length before the message is built. I'll add a helper that shortens a name for display. It keeps the first 256 bytes and appends "..." only when the name is longer. Names of up to 256 bytes stay exactly as they are, so existing messages such as the Site_Title case don't change. ReadError will use the helper for its name part.

I could cap the whole message instead, but then the reason, which is the useful part, would get cut. So I shorten only the name. Both the TSitePage and TSiteGenerator branches build the same "does not exist" reason, so I'll move it into one MissingProperty function that shortens the name in both places. The read-only message doesn't repeat the name and only needs the ReadError fix. Cutting at a byte can split a multi-byte character, which is acceptable in an error message. The test should use a name like "A" followed by thousands of "\r\n.b" pieces. It should expect the 256-byte prefix with "..." in both spots, the prefix showing no line breaks, which pins down how the reader joins the pieces.